The corpus test for tabulo sum only covers one family of workbooks, written by Excel for Windows and Mac and resaved by LibreOffice. Nothing checks a workbook written by WPS 表格. The price list in the corpus at xls/hutool/priceIndex.xls is a good case: its change column uses the format "0.00_ ", so it shows two decimals. Summing two copies of that file should give exactly twice the figures LibreOffice shows, across the block of figures. This matters because WPS is common among the people who use this tool.

The corpus test today is a single case, AFamilyOfWorkbooksFromSeveralProgramsAddsUpAsDisplayed. It copies the family into a "自动汇总" folder and creates a summary workbook with openpyxl, titling its sheet 'Sheet1'. It runs tabulo sum with a fixed --range of D1:H3. Then it rebuilds the expected sums from LibreOffice's "as shown" text export through ShownRows and ShownNumber. Finally it reads the output back with openpyxl and compares every cell within 1e-9, counting 15 cells. The range, the loop bounds, the Python slice and the expected count of 15 are all hard-coded in the test body.

I want a second source of workbooks, one written by WPS, and copying that whole body with a different range would be the obvious but poor choice. I would rather lift the mechanics into a helper, ExpectSumsAsLibreOfficeShowsThem. It takes the TempDir plus top, bottom, left and right as 1-based row and column numbers. It builds the A1-style region from those numbers, runs tabulo sum on it, and builds the expected map over the same rectangle. It passes the region to the reader script as an argument, so nothing in the Python is fixed to D1:H3. The expected count becomes (bottom - top + 1) * (right - left + 1). A small lambda turns a row and column into a cell name, which only works for single-letter columns. That is enough for D through H and B through J, but it would break past column Z.

In the helper I also stop titling the summary's sheet 'Sheet1' and leave openpyxl's default. The comparison only relies on the summary's first sheet and on tabulo summing the first sheet of each source. Fixing a name that happens to match one family probably only hid whether the sheet names have to agree. The WPS file's first sheet is probably not called Sheet1, so the helper should not depend on it. I should confirm that tabulo sum really pairs sheets by position and not by name. If it pairs by name, this test would expose that.

The new case copies xls/hutool/priceIndex.xls twice into the folder, as wps-1.xls and wps-2.xls. It sums rows 2 to 5 and columns 2 to 10, skipping the header row and the label column. The interesting part is the change column, formatted "0.00_ ". The trailing underscore pads by the width of a space, and the figure is shown rounded to two decimals. Because the test compares with the shown figures and not the stored doubles, it pins down that tabulo honours this format as it would "0.00". It has to neither choke on the padding nor sum the unrounded values. Whether tabulo's format handling already covers the "_ " token still needs a look. If not, that code has to change alongside this test.

Edge cases: every cell in the block must parse through ShownNumber, and the ASSERT_TRUE inside the loop will name the file and the cell if a shown text is not a number. I need to check that B2:J5 of the price list is entirely figures. Two identical copies also keep the test simple: every expected value is exactly twice a shown figure, so a mismatch points straight at display rounding rather than at ordering of files.

The existing family test keeps its setup and now just calls the helper with rows 1 to 3 and columns 4 to 8, the same D1:H3 as before. The header comment at the top should say that the corpus now includes a workbook written by WPS, not only the one family.